Input fields have no notion of a plausible range, so a value such as a body weight far outside anything sensible is accepted silently. Each input should be able to declare a lower and upper bound, or declare that it has none. Typed values can then be checked against that range.

InputField currently carries four things: key, label, unit and a default value. The engine knows nothing about which values make sense for an input. I am adding two more members, a lower and an upper bound. Where an input has no limit on a side, it uses the NO_BOUND constant instead of leaving the slot empty. I prefer explicit values over relying on aggregate initialisation to zero the new members, because zero is a real bound and would wrongly make negative inputs implausible. Spelling it out in every initialiser also makes each definition state its range.

Every brace initialiser of InputField across the tests has to gain the two NO_BOUND values. That includes the fixed INPUTS tables and the per-key fields that evaluateReport builds. The fields there only feed formulas, so unbounded is correct for them. The entry tests should check which values lie inside, at and outside a range, including one-sided bounds.